The restore page works on its own, but nothing in the main window leads to it. A user who has just run a backup cannot get to it from the menu, the navigation bar or a shortcut, and cannot hand an archive to the program on the command line to open it for restoring. I want a "Sicherung wiederherstellen" command in the file menu on Ctrl+R, a "Wiederherstellen" entry in the navigation bar, and a /R:<archive> start option. The page should list the backups the loaded profile has written. Opening one should show its contents and put the archive name in the window title.

Today the restore page is only tested by itself: the fixture builds the page directly, opens an archive, and checks testing, opening and cleanup of temporary copies. The main window has four pages and four navigation items, from the file selection to the report. No action or menu entry switches to a restore page. So nothing shows that a user can reach the page, or that the page learns which backups the current profile has made. That second part is the real need. The list has to match the names a backup run actually writes. Otherwise the page can be reached but shows nothing useful.

On the window side I am adding an ActFileRestore action with Ctrl+R that selects MainPage::Wiederherstellen, a fifth navigation item, and a menu entry under its own separator. The window also owns a RestorePage and connects its archiveChanged signal so the title updates, and its reportReady signal so results reach the report view. In the backup catalog, the hand-built stem regex in FindProfileBackups gives way to the rotation set that the run itself uses, so the listing and the writer cannot drift apart. The /R: option also has to be read at start-up. I still need to check where the command line is parsed and add it there.

For the tests I want to drive the real main window rather than wire the page to fakes a second time, so I am reusing the shared WindowFixture. A RestoreWindowTest fixture writes a small source tree and a profile whose target is ziel/sicherung.zip. It creates the ziel folder up front, since the run probably will not create a missing target directory. The first test starts the window with /P:, triggers ActEditExecute, and asserts the archive exists. Only then does it trigger ActFileRestore. I go through the action rather than calling setCurrentPage, because the action and its shortcut are what I want to pin. I emit itemActivated on the backups tree instead of simulating a double click, which depends on geometry and timing.

The first test checks several things. The action carries Ctrl+R, the current page is Wiederherstellen, and exactly one backup is listed. After activation, archivePath is the target and the window title begins with "sicherung.zip". The NavBar's current item reads "Wiederherstellen", so the page switch and the navigation bar stay in step. The stored name of src/unter/notiz.txt is looked up as the absolute path without its leading slash. That reflects how this profile stores its full paths, probably, and is worth pinning.

The second test covers /R: with an archive the program did not make. I build it with TDADEve using relative paths and DoProcessMessages off, so no event loop runs during the zip. After start-up the page must be current, hold that archive, and show it in the title. The first model row must be "a.txt" directly, with no "/" top node, since a relative-path archive has no root to show.